Several test files each keep their own private copy of small helpers: reading a file whole, writing one, and collecting the entry texts of a list view. Some test files also write files inline with QFile, and these spots check failures unevenly, or not at all. The copies are drifting apart. I want one shared version of each helper on the test fixture, used everywhere, so a failed fixture write always stops the run and says which file it was.

This test file defines a local Texts helper that walks a platform::ListView from 1 to Count() and collects each Item(i)->Text(). The backup/restore tests define the same helper, plus Bytes and Write for raw file access. Other tests open a QFile inline, either wrapping open in QVERIFY and ignoring what write returns, or giving a bare qFatal("cannot write") that names no file. Fixture already offers ReadFile with the same semantics as Bytes, so the read side has a home already. Writing and list texts do not.

I'll add static WriteFile and Texts on Fixture beside ReadFile, not a separate helpers header, because every test already includes the fixture. The header only needs a forward declaration of platform::ListView and an include of QStringList. The implementation file includes platform/Controls.h. WriteFile keeps the strict check: it fails if open fails or if the byte count written differs from the size asked. It then calls qFatal with the path. That is stricter than the inline QVERIFY spots, and I want it that way, since a fixture that cannot be written makes the rest of the test meaningless. An empty write, as for the "sauvegarde" file, still has to work: writing zero bytes returns zero, which matches the size.

In this file I only delete the local Texts and call Fixture::Texts at the three comparison sites. The Keys helper stays local for now. I'll check that no other test still carries its own copy, and that the existing data-driven tests pass unchanged. The helper's behaviour is plain enough that the current comparisons pin it down.